When the file system is wrapped to slow it down, the undo journal never learns of the temporary names made during letter-case renames. The wrapper also hides whether folders can be renamed. A slowed run should record and behave exactly as an unwrapped one, so an interrupted run can still be undone.

SlowFileSystem passes most calls to inner_, such as Rename, IgnoresCase and StoredName. SetNotes, though, is a plain non-virtual setter on FileSystem. When a window hands its RenameNotes to the wrapper, only the wrapper's own notes_ is set. The inner file system is the one that invents the ".tovana-" temporary names during a case-only rename, and it still sees null notes, so the journal never hears of them. The wrapper also lacks an override for RenamesFolders, so it answers with the base class default instead of the inner file system's answer.

I'm making SetNotes virtual in FileSystem. The slow wrapper overrides it to set its own notes and also forward them to inner_. I considered having the wrapper read notes at call time instead, but the inner class takes them through notes(), so forwarding is simpler. RenamesFolders now forwards to inner_ as well. DryRunFileSystem probably needs the same forwarding and should be checked. A test should wrap a file system, set notes on the wrapper, and confirm that a case-only rename reports the temporary name to those notes.